Report lists give users no visual sign of which column the rows are sorted by, or in which direction. I want the column header to show a sort arrow, pointing up or down, on the sorted column only. Moving the arrow to another column should clear it from the old one. It has to work also when the program draws the header itself in custom colours. After the columns are replaced, no column should show an arrow left over from before.

Today the report interface can set columns, widths, rows, images and header colours, but nothing about sort state. With custom header colours, `PaintHeader` draws each cell itself. It asks the header only for `HDI_TEXT` and draws the text with `DrawTextW`, so any native sort flag would be lost there. I'll add a three-state enum to the shared types, plus a virtual setter and getter on the control interface with no-op defaults. The Windows report will keep the state in the header items' `fmt` bits (`HDF_SORTUP`/`HDF_SORTDOWN`) rather than in a separate field, so the native header and the owner-drawn one agree. The setter walks every item, clears both bits, and sets the requested one only on the matching index. An out-of-range column such as -1 therefore clears all arrows, and single-arrow behaviour comes for free. `PaintHeader` must also request `HDI_FORMAT`, reserve room at the right, and paint a small triangle in the text colour when the cell is wide enough. The fake control will keep a per-column vector that `SetColumns` resets to None, matching "new columns start without one".

The contract test has to pin down several things. Setting an arrow on one column clears the previous column. Setting an arrow still works after switching on program-drawn header colours. A negative column clears everything. Redefining the columns drops an arrow that was already set. Querying a column past the end reports None rather than misbehaving.